The settings file keeps no record of whether national holidays are shown. Because of that, the choice is lost when the program restarts. The file needs a line for this choice, written whenever settings are applied. Older files that have no such line should read as "on".

Today SettingsFileLines writes six lines: [FILE_DIR], [COMPANY_NAME], [OPTION2], [OPTION3], [FONT_SIZE] and [Start_Opt_1]. ParseSettingsLines knows nothing of holidays. I'm adding a [NATIONAL_HOLIDAYS]=TRUE/FALSE line after [Start_Opt_1]. It follows the same exact-line matching already used for [OPTION2]. I'm not using the general key=value branch, because a boolean with two fixed spellings fits the existing pattern. Anything that is neither TRUE nor FALSE leaves the default, which is on. Files written before this line existed, or written by the Windows program, have no such line, so they keep showing holidays. Appending the line at the end keeps the existing lines in their current order.

The apply test currently builds the expected byte-exact settings file from six lines. It needs the seventh line, [NATIONAL_HOLIDAYS]=TRUE, and its header comment should say "seven lines" instead of "six". The test name still says six. The CLI settings test and the settings-file round-trip test also need the new line. The round-trip test should check that FALSE survives a write and read, and that a file without the line reads as true.